During item extraction, the pass that asks the kernel to start flushing the scan index database to disk quietly drops the locks SQLite holds on that file. For a while another process can then see the index as unlocked, even though our connection is still open and writing to it. The early flush itself is worth keeping because it makes the final checkpoint faster. But SQLite's locks on the index must stay in place the whole time the database is open, and be released only when it is closed.

Today `StartWriteBack(path)` spawns an async task that opens the index file, calls `sync_file_range` on it, and lets its `UniqueFd` close the descriptor when the task ends. `RunExtractionSequence` calls it with `ScanIndexDb::DiskPathOf(index.Path)` while the SQLite connection is still open. POSIX record locks belong to the process and the file, not to the descriptor. So closing any descriptor for that file releases every fcntl lock the process holds on it, including the ones SQLite set through its own descriptor. Once that thread finishes, the database looks unlocked to everyone else.

The descriptor therefore has to outlive SQLite's use of the file. I'll let `ScanIndexDb` own both the descriptor and the future. Its `StartWriteBack` opens the file read-only with `O_CLOEXEC` and does nothing if there is no handle or a write-back is already running. The platform function then takes a plain fd and only calls `sync_file_range`. `EndWriteBack` waits for the future and only then resets the fd. `Close` calls it only when `sqlite3_close` succeeds; a failed close leaves the handle open, and dropping the fd then would strip the locks all the same. The destructor calls it after `sqlite3_close_v2`. The extraction code now calls `index.StartWriteBack()`, and its include of `FileBytes.h` moves to the index code. An alternative is to open the file in the engine and hand the descriptor around, but tying its lifetime to the database object keeps the ordering in one place.

The test has to look at the locks from another process, because `F_GETLK` ignores the caller's own locks. A forked child probes for a write lock on the 512 bytes starting at 0x40000000, which cover SQLite's pending and reserved bytes and its shared-lock range. The test checks that the range is locked after an insert, stays locked at several points over roughly 200 ms after the write-back starts, and is free after `Close`.